The Favorite page in the setup dialog opens as an empty generic page built only from its template, so users cannot manage favorites there. The page should get its own dedicated behavior, like the other user, rotation and log pages already do.

CreateSetupPage switches on SetupPageKind. For the kinds that have real logic, such as PAGE_USER_FAVORITE, PAGE_USER_ROTATION and PAGE_LOG, it returns a specialized page class. Every other kind falls through the default branch to a plain CSetupPage built from kPages[kind].templateId. PAGE_FAVORITE currently goes that way, so it gets only the static template and none of the wiring it needs. The fix is the same one the factory already uses: add a case that returns a dedicated page class, which I'll call CFavoriteSetupPage, and include its header. I'd rather do that than add favorite-specific logic inside the generic CSetupPage.

The new class probably has to derive from CSetupPage and pass the right template id on its own, since the fallback that reads kPages[kind].templateId no longer runs for this kind. It also needs to be added to the build. A test should check that CreateSetupPage(PAGE_FAVORITE, ...) returns the specialized type, and that other kinds still get the types they got before.